The game window's worker thread wakes the window thread by posting a queued Qt call every time it hands over work. That means a thread other than the window thread calls into Qt for every wake, and each wake becomes its own queued event. The wake-up should be a plain system call that merges repeated wakes into one, so the window thread drains all pending requests together. This is Linux only.

Today the constructor gives the SyncCaller, Sync, a callback that runs QMetaObject::invokeMethod with a queued lambda, and that lambda calls Sync.Serve(). The callback runs on the worker thread, so the worker reaches into Qt's event machinery on every wake and queues one event per call. The procedures are already handed over under SyncCaller's mutex, so the wake only has to tell the window thread to look. An eventfd does that with one write(). A QSocketNotifier on the window thread reacts when the fd becomes readable. Its handler reads until the non-blocking read stops returning data, which clears the counter, and then calls Sync.Serve() once. Any number of wakes before that point turn into a single serve.

I open the fd with EFD_NONBLOCK and EFD_CLOEXEC, and parent the notifier to the form so Qt cleans it up. If the write fails because the counter is full, I ignore it, because a full counter still leaves the fd readable and the wake still arrives. The destructor closes the fd after FormDestroy(). The header needs a new WakeWindowThread() declaration and a wakeFd_ member that starts at -1. A test should check that a call made from the worker still gets served, that a burst of wakes drains in one pass without losing a request, and that destroying the form closes the descriptor cleanly.